A search such as a word looked for in titles or artists, written as LIKE conditions on Text columns joined by OR, is slow on a large catalogue. Today the select reads and decodes every row, through a scan or an index walk, and tests the condition row by row. The aim is for such searches to find their matches from the table's texts, folded the way LIKE compares characters, and to read only the rows that match. Results must stay the same: the same rows, the same ORDER BY order, the same TOP behaviour. There should be an option that turns this off so results can be cross-checked.

Today Prepare picks a plan with ChoosePlan and opens either an index walk or a full scan. Each row is loaded into the LazyRow, and Matches calls condition_->Matches on it. A LIKE search over a few text columns therefore decodes and folds every row's texts on every query. That is the cost I want to remove. The folded-columns store keeps those texts already folded, end to end in memory, and shares them while the file's change stamp holds. A search over it can mark the matching row numbers far faster than the rows can be read.

First, Prepare must set up row_, values_ and walk_budget_ before the source is chosen, because the new path fills the sorter through row_. Then, when use_folded_texts is on, a condition exists and the pager is not inside a write, I try the folded path. Inside a write the store is not kept, so each statement would fold everything afresh, and reading rows is the better choice there. The folded path only applies when condition_->LikeDisjunction() yields terms. I give each distinct column one bit and merge a pattern used on several columns into one FoldedTerm with several bits. More than 8 columns falls back to the usual plan, probably because the store's null flags are one byte per row. Once the folded search is in use I set prefiltered_, and Matches returns true without retesting.

With no ORDER BY, the matches are simply the marked rows. A source that reads those places in storage order is enough, the same order a scan would give. With ORDER BY, the obvious reuse is to sort all matches. But a broad pattern can match most of the table, and then building a key per match loses to walking an index that already gives the order. The new walk uses an IndexCursor, whose entries name rows without reading them. It looks each RowId up in the folded rows and reads only the ones that match. A row the folded store does not hold is read and tested with the real condition. Such a walk never strays onto non-matching rows, so walk_budget_ becomes UINT64_MAX. To choose between walk and sort, I estimate the match count from a sample of kDensitySamples rows before doing any work that grows with the matches. The walk wins when matches squared times kWalkAdvantage exceeds 4096 times the row count.

The walk is only allowed when RowAt can work. That needs places_ascending and no moved_rows, since a moved row's index entry names a different slot than the folded place. The walk must also be forward and unbounded (no low or high), and it must actually give the order: either ordered_prefix > 0 or no sort is needed.

For the sort path, SortFolded builds keys from the folded bytes whenever every ORDER BY column is a folded Text column. That rests on folding keeping every character weight, so a folded text sorts exactly as the original. Otherwise it reads the row and uses AppendSortKey for the columns that are not folded. NULL is passed as Null so NULLs order as before. The source then becomes an empty PlacesSource, keys_read_ is set, and the sorted rows are emitted through the existing path. plan_text_ should name which route was taken.

Tests should compare results with use_folded_texts off and on. They should cover OR of LIKEs across several columns, the same pattern on two columns, NULL values, characters outside ASCII, and ORDER BY on a text column versus a non-text column. They also need sparse and dense patterns, so both walk and sort are exercised, tables with moved rows, TOP, and a select inside a write.